The settings command of the command-line tool has two gaps. An empty value name such as `settings set --user "" x` is passed straight to the registry instead of being refused as a usage error. A failed write of `settings get` output to standard output goes unnoticed and still exits successfully. Users also want a way to open the graphical settings dialog from the command line.

Right now runSettings takes args.at(2) as the name whatever it contains. An empty string therefore reaches readRegistryValue or the set/delete path and acts on a nameless value, which is never what the user meant. I'll refuse it with a clear message (every value has a name, for a report its Nome) and return kExitUsage, because the tests expect status 64 for both set and delete. The check goes after the root is resolved, so a wrong --user/--machine flag is still reported first. For get, printOut now returns whether the write and flush succeeded. I'll route it through printResult so a broken stdout gives kExitFileError instead of kExitOk.

For the dialog, the option is accepted only when the arguments are exactly the single word --dialog. That keeps it from clashing with the get|set|delete grammar. The dialog is built from installedPrinterNames(), which needs the print headers. It runs modally and returns kExitOk. I'll update the usage comment to match. Tests should pin that empty names under set and delete exit 64. The dialog needs a display, so it probably stays out of automated tests.